Reading styled elements is slow on deep or wide pages. For every property an element inherits but does not set, the engine asks the parent, which asks its own parent, all the way to the root. It also spends time confirming which properties an element does not set. We want inherited lookups to stop repeating work down the tree, and the file's notes on limits and memory to match how it behaves after that.

Today the header explains matching: the step budget, and the per-pass allowance of properties stored in elements. It says nothing about what happens next. In parse_styles the engine reads each element's properties parent before children, and each unset inherited property walks up through the ancestors. On a deep tree the same chains are walked again and again. Most of the properties read are ones the element does not set, so each "not set here" answer is also a lookup. My plan has two parts. While the walk runs, I remember the answers of the elements on the way down so the elements below reuse them. Each element also keeps a few bits per property name it sets, so most "not set" answers need no lookup. The work lives elsewhere; this file gets a header paragraph describing it.

kDefaultRememberedPerPass stays at 500'000, but its comment's figures have to be restated. I'll give the total as some 30 MB. The forum case holds a handful of answers at once rather than some hundreds, and the sibling case some 800 rather than some thousands. I should recheck those figures against what the new memos actually keep. Tests should check that inherited values equal a plain walk to the root, including the root itself and elements that override a property. Bit collisions must never report a property as unset when the element sets it. Once the cap on remembered answers is reached, answers are found again instead of being wrong.